The scanner-only fuzz target reads every input as Ada 95 only, so the scanner's behaviour under the later revisions is never fuzzed. The scanner-and-parser target and the shared parse helper are being extended to read each input as Ada 95 and as one later revision, and this target should follow suit. Each input should be scanned under both, with the same per-token checks: a known token number, order, and spelling at its position. The checks must accept what a later revision legitimately produces, notably a character literal that holds one UTF-8 character rather than one byte.

Today the target's entry point does everything inline. It builds the line-start table, works out whether columns are byte offsets (no carriage return anywhere), opens the input with fmemopen, and calls analysis_begin with ADA_95. It then pulls tokens and checks each one's number, its ordering after the previous token and, when columns are offsets, its spelling through check_token_text. For TOKEN_CHARACTER_LITERAL that check insists on exactly one byte between two apostrophes, equal to text[0]. Ada 95 produces nothing else, but from Ada 2005 on a literal can hold a multi-byte UTF-8 character. So if I simply pass a later revision, the checker would report a false finding.

I move the scanning body into a scan_source function in the anonymous namespace. It takes the source, the line starts and an AdaRevision, and the entry point calls it twice: once with ADA_95 and once with later_revision(size) from the shared reset header. The line starts depend only on the bytes, so I compute them once. columns_are_offsets moves into the helper; it is cheap and keeps the function self-contained. fmemopen now takes source.data(), and each pass opens and closes its own stream, so analysis_begin starts clean each time. Picking one later revision by size % 3 instead of scanning under all of them matches what the parser target does. It keeps the cost at two passes per input, and across a corpus every later revision still gets exercised.

For the character literal I take the rest of the input after the opening apostrophe and use the literal's text as the expected body. Its length is strlen(text), but never less than 1, because the text stops at a NUL byte. A literal holding NUL therefore yields an empty text, yet it still spans one byte. The check is that the remainder is longer than that length, starts with the text and has an apostrophe right after it. With an empty text, starts_with is trivially true and the closing apostrophe is looked for at position 1, which is the NUL case. The bounds check before indexing must stay, since a literal can sit at the very end of the input. I do not tighten the check to verify that the body is valid UTF-8. Which bytes the scanner accepts under each revision is its own concern, and this target only checks that the token matches the input.

The include of the generated grammar header goes away, and I add a using-directive for ada_token. The token constants are probably reached through scanner.h in that namespace now, which still needs a look. I also need algorithm for std::max and cstring for strlen. The leading comment should say the input is read both ways. The identifier and string cases already stop at a NUL, and I expect they hold under later revisions too. Still, I should confirm that the identifier spelling check has no letter-only assumption, since the unit-list checker now treats bytes from 0x80 up as letters for later revisions.

A test should pin down a few things under a later revision: a literal with a two- or three-byte UTF-8 body passes, a literal with a NUL body passes, and a truncated literal at end of input neither reads past the buffer nor passes. It should also show that the Ada 95 pass behaves exactly as before, and that the second pass runs from a clean scanner state after the first.